The general-form number writer must round every long double exactly as its true binary value would round to the requested number of significant digits, with halves going away from zero. Its rounding is now done arithmetically rather than by printing, and the present tests only pin a few fixed cases, such as values that are not finite and the largest finite value. A wrong digit in a written chance silently changes game data. I want a broad, repeatable check that covers ordinary chances, all magnitudes, exact halves, neighbours of powers of ten, and both dividers.

The existing general-form tests check hand-picked outputs. They confirm that non-finite values are never written and that the largest finite value prints as 1.189731495E4932, but they say little about rounding in general. The long double path now scales the absolute value by an exact power of ten, up to 10^27, and rounds without printing. A path like that can round twice, or land on the wrong side of a half. The risk is highest at exact halves and just below or above a power of ten, where rounding bumps the exponent. Hand-picked cases will not find such slips reliably, so I want a reference that cannot be wrong.

For the reference I take the value's exact decimal expansion. A long double m × 2^e with e negative has exactly -e digits after the point. So I compute e as ilogb(v) - 63 and ask snprintf for %.*Le with enough precision to hold every digit: a buffer of max(0, -e) + 120 characters, with precision 60 less than that. This probably relies on the C library printing long doubles exactly, which is worth remembering on other platforms. I read the sign, the digit run and the exponent, strip trailing zeros, and feed the result to the formatGeneral overload that takes decimal digits. That overload rounds on strings, so comparing the two outputs checks the arithmetic path against exact rounding of the true value.

The values come from several sources, with a fixed seed of 20261214 and ASSERT_EQ so a run stops at the first mismatch and prints it:
- Fixed cases: 2^-22, 0.125, 2.5, 0.5, 9.5, 99.95, 1e-4, 1e15, and 123456789012344.5, which is a half at the fifteenth digit.
- Every power of ten from 10^-12 to 10^30, with the next value below and above each.
- Products of two short random decimals divided by 100, which look like a group's chance times a share.
- Random 64-bit mantissas scaled by 2 raised to a power from -200 to 59.
- Odd multiples of 2^-k for k below 40, which are exact halves at some digit.

Across the values I flip the sign on every other one. Most use 15 digits and every fourth uses 1 to 18 digits. Every third uses ',' as the divider instead of '.'.

The test file needs <algorithm>, <string> and <vector>. No other code has to change for this test, but it depends on the digit-based overload and the decimal digits type that the number code provides.